The text road and the seismic road judge the coordinate scalar separately, and their messages differ: the text road says "is zero" where the other probably says "is 0". Both roads should accept and reject a scalar by one rule with one wording.

Today the KML screen's Command9_Click runs Text7's text through number_in_text in this file. That helper trims blanks and tabs, parses the field form, and rejects infinities and NaN. The screen then rejects zero, builds its own "is zero" or "is not a number" message, and takes std::abs itself. The seismic road already has coordinate_divisor, which returns the magnitude or an error for non-numbers and 0. So the same rule lives in two places. Rather than keep number_in_text and make the seismic side call it, I make coordinate_divisor the single entry point and declare it where both roads can reach it, in the job file header beside the road state, instead of the seismic header.

After that, number_in_text and the is_blank helper have no callers, so both go, along with their declaration and their test. The screen uses the Result directly: it capitalises the first letter of the error, adds a full stop, and takes the value as the divisor with no abs of its own. The text-road test should then expect "is 0" for a zero scalar and still "not a number" for "abc". Its blank, sign and exponent cases probably still need to be covered by coordinate_divisor's own tests, so I need to check that they are.